When a batch print goes to a PDF file and the disk fills up during the run, today we only notice at the very end. And we only notice if the file came out completely empty. A partly written file passes as a success, and the error never names the cause or which note's pages were lost. Meanwhile the notes are already marked printed.

Wanted: a write failure stops the run at the note that could not be written. The error gives the folder, the file and the system's reason, and it says that note must be printed again. The notes after it stay untouched. A job that never received any pages should not leave an empty file behind.

Right now `toPdf` opens a throwaway `QFile` on the path only to get an error string if the file cannot be created. It then closes it and hands the path to `QPdfWriter`, which opens the file on its own. After that, nothing watches the writes. `add` only checks whether the painter managed to start a new page. `finish` ends the painter and reports a failure only when `QFileInfo(m_path).size() == 0`. A disk that fills halfway through is therefore invisible, and even the empty case gives no cause, only "磁盘已满？". The root problem is that the writer owns a file handle we cannot look into.

So I'll keep the `QFile` as a member and give `QPdfWriter` the device instead of the path. The open check becomes the real open, not a probe. After each `add` I can flush and check the error state, and when it fails, report `errorString()`. I considered checking the file size after every note instead, but that still gives no cause, and a partial write can still grow the file. Owning the device is the only way to get "No space left on device" itself. The message text for the open failure and the write failures should be the same, so I'll factor it into a helper.

Then `finish`. If the painter never started, nothing was added. I should close and remove the file, since we created it at open time and would otherwise leave an empty file behind. Otherwise I end the painter, then flush and check the error. I keep that error string before closing, because close may change it. If the flush went through but close then fails, I report close's error instead. What was written stays on disk. The printer path has no file and just returns success. The member order matters: `m_file` is declared before `m_writer`, so the writer is destroyed first while the device is still alive. The header needs a forward declaration of `QFile` and a new comment on `finish`.

The batch service records the note as printed before `add` runs. So its error from `add` should name that note and say it was recorded but not produced. A test can write to `/dev/full`, which opens fine but refuses every write, and skip where it does not exist. Opening should succeed. The run should fail on N1 with "文件夹 /dev" and "No space" in the error, with printed at 0 and the message starting "批量打印中断". N1 should be recorded as printed, the later notes unchanged, and `finish` should then fail too.